The sources are wrapped inconsistently. Some one-line definitions run past the project's line width, such as the `TField` readers `asInt64`, `asDouble` and `asBlob`. Other statements are broken across lines even though they would fit on one. Examples are the "Cursor not returned from Query" throw in `openDataset` and the command-text logging call in `LancaExcecao`. This clutters reviews and makes real changes harder to spot. The wanted outcome is for the query code, the query log, its tests and the key-generation helpers to follow one uniform layout, with no change at all in behaviour.

Right now the layout of this file depends on who last touched each spot. `asInt64`, `asDouble` and `asBlob` sit on single lines that are too wide. `asBool` is the same shape but short enough to stay where it is. Meanwhile the guard in `openDataset` that throws `EDatabaseError` when `statement.columns()` is empty is split over two lines for no reason. So is the `SalvaLogCommandText` call guarded by `!text.empty()` in `LancaExcecao`. The `std::all_of` lambda in `applyParameters` is spread over three lines, though its body fits after the call once the arguments wrap. The likely cause is that these files were written or edited by hand, or under different formatter settings, so nothing enforces one width.

I want the project's formatter to decide, applied across every affected file, rather than fixing individual lines by eye. Hand-tuning would drift again on the next edit. A single mechanical pass gives one answer for where each line breaks. The same pass also reflows other code:
- the query log implementation, where `nomeCamada` puts each short case label on one line and the `SalvaLogCommandText` and `appendCommandBlock` signatures pull the owner parameter up;
- the query log tests;
- the key-generation helpers such as `condicaoSegura`, `abrirOuFalhar` and `VerificaArgumentosMaxZyn`.

Those files change together so the tree ends up in one consistent state.

The main risk is semantic, and I have to check it. Joining a braceless `if` with its single statement onto one line keeps the same meaning, since the statement ends at the same semicolon either way. The lambda in `applyParameters` keeps its `[&]` capture and the same condition, `p >= 0 && params_[...].isSet`. So `complete` is computed exactly as before, and `clearParameters` still runs only when some position is missing a value. The for-loop in the test helper `occurrences` keeps the same init, condition and step. String literals, including the exception messages and the expected log text in the tests, must not be altered, only re-wrapped where they are concatenated.

No new behaviour means no new test. The existing suite should pass untouched. That includes the query log tests that compare exact file contents and the password-masking cases, which confirms that only whitespace moved. What would actually hold this in place is running the formatter in check mode and having it report nothing left to change, so later edits can't reintroduce the drift.